The main window shows one radio button for every model in the model table, and each model's settings sit in the panel at all times. Only the fields a model does not read are disabled. Every new model therefore adds another option row and more fields, and the control panel keeps growing. The wanted outcome: the first three models (meander, self-avoiding walk, short-range) keep options of their own. Every later model is picked from a list beside a single "Other model" option, and its settings appear only while it is the model chosen. Tests should also be able to offer extra models, to check where a new model's option and settings end up.

Today Form1 walks modelTable() in buildParameters and makes a QRadioButton for each model. It stores them in m_options in table order and assumes a one-to-one match between options and models. showFieldsInUse then disables the setting fields, and the regrowing limit, that the checked model does not read, while keeping their text. The layout therefore grows with every model, and nothing outside the table can be added, so a test cannot see where a new model would appear.

My plan is to keep the models offered in m_models. That is the table first, then any moreModels passed to the constructor, which gets a defaulted second parameter so existing callers still work. A short list of keys (meander, saw, short-range) decides which models get their own radio button. The rest go into a QComboBox beside a final "Other model" option. m_options stays as the list of options in display order, and a parallel m_optionModels holds null for the "Other model" slot. chosenModel() resolves that slot through the list's current entry, using m_listedModels. I also considered one combo box for every model, but that would hide the common models behind an extra click. Keeping the first three as options keeps the usual choices one click away.

Each SettingField gains an ownOption flag. For settings of the own-option models, showFieldsInUse keeps disabling what is unused, as it does now. For a listed model's settings, it shows them only while that model is chosen, and hides them otherwise. Text is kept in both cases. Picking an entry in the combo box should check "Other model" too. I need both currentIndexChanged and activated, because activated also covers reselecting the entry that is already shown. The combo box joins the tab order right after the options, but only when "Other model" exists. A table with three or fewer models would otherwise have an empty list, so I still need to check whether buildParameters creates "Other model" in that case. The header needs a forward declaration for QComboBox, and the harness in the tests needs a choose() that accepts either an option name or a model key.

The tests should cover these points. Every model, own or listed, runs through the window with the same result as running it directly. Only the chosen model's fields are open or visible. A model passed through moreModels lands in the list and does not get a radio button. Choosing from the list checks "Other model". With no option checked, chosenModel() is null and the window still asks for a model.